The token-validation benchmarks have two copies of the same loop. One validates a single fixed token over and over. The other cycles through a per-thread set of distinct tokens. Each copy separately calls ValidateToken, stops with "token refused" on failure, guards the result from being optimized away, records items processed and counts extra key downloads. Any change to how a run is measured or reported must be made twice, and the two copies can drift apart. Only one copy of that shared logic should remain, and all four benchmarks should measure and report exactly as they do now.

Right now validateRepeated and validateDistinct each hold a full benchmark loop. Both take the fixture and a background context, call provider.ValidateToken, skip with "token refused" when no claims come back, call DoNotOptimize, then set items processed and call countDownloads. The only real difference is which token goes in. validateRepeated always passes f.token. validateDistinct picks f.missTokens[first + i++ % kMissTokensPerThread], where first depends on whether the thread index is even or odd.

I'll pull the loop into one function template, validate, that takes a callable producing the next token. A template parameter instead of std::function keeps the call inlinable and avoids indirection inside the timed loop. That matters because what the loop measures is validation cost, and I don't want overhead around it. The repeated case becomes a lambda that returns a const reference to f.token. The distinct case becomes a mutable lambda that captures first by value and owns its counter, starting at zero. Because each thread makes its own lambda, every thread still starts its counter at zero, as before. Returning const std::string& avoids copying a token on each iteration. That works only if ValidateToken takes the token by const reference or as a view, which I still need to check. The references point into the fixture singleton, which outlives the run. The precedence in i++ % kMissTokensPerThread stays exactly as it is now, so indexing doesn't change.

The benchmark entry points keep their names and their wiring, so registration shouldn't need to change. I'll group the four BM_ wrappers together afterwards. To check the refactor, the repeated, distinct, miss and cached benchmarks should still pass without "token refused". They should also report the same items_processed and extra_key_downloads counters. The miss provider in particular should still show downloads consistent with the current behaviour.